The tiles entity provider has to drive GL tiles every frame. It updates their entities for zoom-dependent styles, indoor levels and fades, applies pending diff tiles, and applies a transform for a camera that it owns. Today the base GL tile class offers none of this. The provider would have to test each tile's run-time class to reach the vector drawable tile. We want every kind of GL tile to answer these per-frame questions. Non-vector tiles should do nothing and report no pending diffs, so the provider can treat all tiles alike.

The base GL tile class has empty virtual hooks for applying a transform with a camera and for removing entities from a renderer. It also has a set of defaulted queries such as usesGlobalStyles and styleTable. Nothing on the base lets a caller ask a tile to refresh its renderer entities for the current frame, or ask whether it still holds diff tiles to apply. Nothing lets a caller tell a vector drawable tile from the other kinds without a class test. The provider that draws tiles each frame needs all three.

I follow the pattern the class already uses. I add a virtual updateRenderer that takes the renderer, the behavior, the tile resources, the camera zoom, the performance mode, the focused indoor level ID and the navigating flag. It is a no-op by default, with each parameter cast to void as the existing hooks do. hasPendingDiffTiles defaults to false, and isUWFVectorTile defaults to false. KRVGLUWFVectorTile overrides the kind query to return true, which is better than dynamic_cast spread through callers. IndoorID only appears by pointer, so a forward declaration in krvcore::model is enough. I also label the namespace's closing brace.

I also declare a non-virtual applyTransform overload that takes a matrix and a raw Camera pointer, for a camera held by the updater. Its body still needs writing in the source file. The vector tile also needs overrides for updateRenderer and hasPendingDiffTiles, and I have to check that their signatures match exactly. A test should pin down three things. An image tile reports no pending diffs and is not the UWF kind. Calling updateRenderer on it is harmless. A vector tile reports true for the kind query.